The mobile holdings answer is read too loosely in some places and too strictly in others. If a fund name carries a single unpaired \u surrogate escape, the whole JSON document is rejected and every row is lost. A ratio given as text such as "5.2%" is not accepted, and a ratio outside 0–100 is. Rows dropped for a bad ratio vanish without any trace. The Expansion date is accepted on shape alone, even when it is an impossible day or lies in the future. The reader should keep the good rows, report how many it dropped, and keep only real report dates.

Right now read_mobile_answer checks the body's size and nesting and then passes the raw body to json::parse with exceptions off. When nlohmann rejects the text, the reader reports "JSON error" and returns. nlohmann rejects a \uD800-style escape that has no partner, so one bad character in one stock name wipes out the whole answer. row_of reads JZBL through number_field and discards a stock unless it has both a name and a ratio, with nothing recorded. date_of takes the first ten characters of Expansion when they match NNNN-NN-NN, so a value like 2024-13-45 or a future date gets through.

For the surrogates, I don't want to drop the parser's strictness, and I don't want a second, looser parser. Instead I'll rewrite the body before parsing: every escaped surrogate that lacks its other half becomes \ufffd. The replacement has the same six characters, so offsets and length stay the same, and the size and nesting checks made on the original body still hold. The scan follows whether it is inside a string by toggling on quotes. Any escape that isn't \uXXXX skips its next character, so \" does not flip the state. A high surrogate followed directly by an escaped low surrogate is a valid pair; I skip both and leave them as they are. A lone high, a lone low, or a high followed by another high each get replaced, and in the last case the second high is then checked on its own. escaped_unit bounds-checks the six characters and requires four hex digits before calling stol, so a truncated escape at the end of the body returns -1 and is passed over.

For the ratio, the archive reader and decimal_numbers now have percentage_text and percentage_number. I'll use them here too, so both sources agree on what a ratio is. A JSON number goes through percentage_number, which accepts only values from 0 to 100 and, because the comparison is negated, also rejects NaN. A string goes through percentage_text, which allows an optional leading '+', an optional trailing '%', digits, and at most one point. That means "-1", "1e2", " 5" and "" are all rejected. I'm keeping number_field, since other fields probably still use it.

Rows dropped for their ratio should be counted, as the archive's TableReader now does. row_of therefore takes a size_t& and increments it only when a stock has a non-empty name but no usable ratio. A stock without a name is still skipped without counting, because it isn't a holding we failed to read. The count goes into answer.dropped, so MobileAnswer needs that field, probably starting at zero, and whoever displays or logs the answer should be checked to make sure it uses the count. The loop still stops at kRows kept rows, so stocks after that limit are not counted.

For the date, I'll call is_report_date, which the other sources now share, on the first ten characters. Taking substr on a string_view is fine even when Expansion is shorter than ten characters, because is_report_date should reject the short view. A shape that is valid but not a real day, or a date in the future, now becomes an empty string, the same as a missing date.

Tests should cover these cases. A name with a lone high surrogate, a lone low, and a high followed by a high should each parse and come out with U+FFFD, while a real pair should decode to its single character. An escaped quote or backslash before a \u must not upset the string tracking. For ratios: "12.5%", "+3" and 100 are kept, while 100.5, -1, "abc" and "1e2" each raise dropped by one. A nameless stock leaves dropped unchanged. Expansion values such as 2023-02-30, a future day and a short string give an empty date, and a body with only dropped rows still reports "no stocks".